The "reports ran out while N aircraft waited for creation" reason is written out twice: once in the spawn decision and once when a queued aircraft is placed. Each copy builds its own format string, so the two can drift apart. Both places should log the same wording from one definition, so the log reads the same whichever path drops the aircraft.

Today lf_spawnDecision and lf_placeWhereItIsNow each call fmt::format with the literal "its reports ran out while {} aircraft waited for creation". The first passes lf_creationsWaiting(). The second passes g_addingStack.size() + g_createQueueLive.size() - 1, because the aircraft's own request is at the front of the queue and should not count itself. Only the count differs, so I'll declare one function in this header, next to gf_logNotCreated. It takes the number of others as a std::size_t and returns the std::string, which means adding <cstddef> and <string>. Putting the wording here keeps it with the rest of the not-created logging.

The callers keep computing their own counts, and the minus-one stays at the placement site with a comment about it. A shared "count waiting" helper would be wrong, since the two paths count differently. A test on the ran-out path should pin the exact message text and the others count, so the reason stays identical across both paths.